Two problems with the spectrum display. First, when the user presses stop, the bars sometimes come back on the area that stop has just erased. A frame the spectrum thread was drawing at that moment still gets handed to the display. Second, when nothing is playing, the spectrum thread keeps waking on its fixed period for no reason. After a stop the area should stay blank, and the thread should sit idle until a song is opened.

Right now Execute waits out kPeriod, skips the frame if m_IsOpen() is false, and composes one otherwise. Before calling SetDIBits it checks m_IsOpen() a second time. That second check is a check-then-act race. Stop closes the stream and then clears the sink. The thread can pass the check just before the close and call SetDIBits just after the clear, so the bars land on an erased area. Adding more checks only makes the window smaller. Instead I will use a generation count on the sink: Clear increments it, and SetDIBits receives the generation the caller read and drops the frame if it no longer matches. The thread must read Generation() before it looks at m_IsOpen(). Stop closes first and erases second, so any frame started before the erase carries an old number. If there is no canvas, the generation is 0. The sink does the comparison under its own mutex, which closes the race.

For idling, the thread also waits on m_wake until the thread is terminated or a stream is open. Opening a stream therefore has to notify the thread, so I am adding Wake(). It takes m_sleepMutex briefly before notifying, so the wakeup can't slip in between the thread checking the predicate and going to sleep. The place where a stream opens probably needs a call to Wake(), and I still have to look that up. To test the race, I am adding an AfterCompose hook that runs between composing a frame and handing it over. The test holds the thread there, stops and clears, then releases it, and expects no frame afterwards. A second test covers the sink alone: a frame with a stale generation is rejected, and a frame with the current generation lands.